The narrow text report has no proper wording for two verdicts: a side whose batch medians are all identical, and times measured only in whole seconds that cannot resolve a 1 % difference. Readers need a short label in the table and an explanatory note beneath it, just like the other special verdicts already have.

Today `short_verdict` has special short words for verdicts like `kAllDisturbed` and `kNoReferenceAtDigits`. Anything else falls through to `verdict_word(m.verdict)`, which is probably too long or too technical for the narrow table. `write_narrow_text` then adds a note under the table for each special verdict that appears in the report. It does this with `any(...)`. The verdicts `Verdict::kNoVariation` and `Verdict::kTooCoarse` get neither treatment. A reader who sees them has no explanation of what they mean.

I'll add two cases to the switch, "no variation" and "no difference", and two matching notes. The kTooCoarse note should say how to fix it: `--log` times runs precisely. These go in the same place as the existing verdicts rather than in `verdict_word`, because the wide output probably wants its own wording. I still need to check that these enumerators exist and that the wide writer handles them. For tests: a report with each verdict should show the short label in the row and exactly one note. A report without them should have no such note.